On Windows, the main window's port picker lists bare COM port names with no hint of which device sits behind each one, while Linux shows the device. Users with several adapters can't tell them apart. Windows should describe each COM port's attached device too.

Right now TMainWindow::DescribePort ignores its argument and returns an empty string. The comment explains why: the assumption was that Windows names no device behind a COM port the way Linux device links do, so the form relied only on the port map's descriptions beside the executable. That assumption is too pessimistic, because Windows does record a friendly device name for each COM port. So the form could show a real description, and the port map would only be needed for overrides or extras.

I'd rather not put the lookup inside the window class, since it is pure port-to-name work with no GUI dependency. I'll put it in a small console/win32 PortDescription unit exposing DescribeComPort, and DescribePort will just forward the path to it. That keeps the lookup testable on its own. It has to return an empty string for unknown or absent ports so the form's current fallback to the port map still works. It should also cope with device paths that carry a prefix as well as bare names like COM3, though how callers actually pass the path still needs a look. Tests should pin down the empty result for a nonexistent port and the path-normalisation cases.